Importing contacts builds a fully formatted birth-date string ("March 5 1980" or "5 de Março de 1980") for every record and stores it on the record, even though rows probably format their own date text at display time. This costs a string allocation per contact, a language check and twelve month-name lookups for each import, and keeps a second copy of locale logic. Import should hold only the raw day, month and year, with display wording handled in one place.

Right now the RecordImport constructor checks the bundle's localized "Close" string to decide whether the language is Portuguese, then fills monthNames_ through ConvertMonth. datePrefix caches a "Month D " or "D de Mês de " prefix for each month and day in datePrefixes_. appendRecord turns the year into text with std::to_chars, reserves space and builds record.FullDate. BirthdayRecord already holds Day, Month and Year, so FullDate only duplicates them as localized text. Building that text in the engine ties import to the UI language and repeats work that the display side probably does anyway. Keeping a smaller cache would still leave two places deciding the language, so I am dropping the field altogether. That removes the cache members, datePrefix, the Months.h, Bundle.h and charconv includes, and the language detection in the constructor.

Any code that still reads FullDate has to move to Day, Month and Year, and I need to check every use before I delete the field from BirthdayRecord. In BirthdayList, PopulateSection_byDate no longer calls ConvertMonth twelve times. It takes its section titles from rowWords_.monthNames, so month wording comes from one place, and its Months.h include can go. Tests should confirm that imported records still carry the correct Day, Month, Year, Name, RecordID, Image and NiverEvent, and that date-section titles keep their month names in both English and Portuguese.